The editor gives too little feedback about the state of the sound. The preset name looks the same after a parameter has been edited as it did just after loading, so a user cannot tell whether the sound has unsaved changes. On the sequencer page only the step labels show which steps are in use and which step is playing. Sections that do nothing under the current settings look fully active. Menus give no hint. The MAIN tab's name also collides with the page's title bar. The editor should show unsaved edits, playing and used steps, and inactive sections clearly.

At present idlePresetName rewrites the preset label only when presetChanged_ is swapped from true to false. The text is just host_.presetName(), so nothing marks an edited sound. The host interface now reports presetEdited(). Its default returns false, and PluginEditor forwards the call to the plugin. I want the label to read the name followed by " *" while the sound is edited. Edits come from parameter changes, not preset changes, so presetChanged_ alone never fires for them. I keep a plain bool, shownEdited_, that records what the label last showed. The label is redrawn when either the flag was raised or the edited state differs from shownEdited_. This check runs on the idle thread, so it needs no atomic. I poll presetEdited every idle tick instead of hooking each setParameter, because setParameter can arrive from another thread and may skip its update while close holds viewsMutex_.

One edge case is a window that opens on a sound that is already edited. shownEdited_ may still be false, or may be left over from an earlier opening. To cover both, open stores true into presetChanged_ after pushAllParameters, so the first idle writes the name together with its mark. A null header_.presetName must return early without updating shownEdited_. Otherwise a later window would think the mark is already shown. showNotice also writes into the same label. A notice stays until the next preset change or change of edited state, which matches the current behaviour.

For the sequencer, idleSequencerSteps already works out a style index per step: 2 for the playing step, 1 for used, 0 otherwise. It skips steps whose label style has not changed. I want a column view behind each step that takes the same state. buildSeqPage gains a std::array<StepColumn*, 16> out-parameter, just as it fills stepLabels_. I call setState on every tick, before the label's early continue. The column itself should probably ignore a state it already has. That still needs checking in StepColumn, because otherwise it redraws every tick. close must clear the pointers, as it does for stepLabels_.

The section dimming is an editor member. buildViews clears it, then registers the module rows on mainView_. buildPages registers the effects on the main page, and buildModPage receives it too. idle updates it from host_, and close clears it. The hint is built on content_ after the header, updated in idle only when frame exists, and forgotten at close. I forget it instead of destroying it, because the frame owns the views. I would rather keep these as separate helper objects than add more state and loops to Editor, which is already long.

The MAIN tab shares its top with the page's 20-high title bar. TextTabButton now takes a textTop offset, and only the first tab gets style_.scaled(20), so the other tabs are unchanged. The header, mod page and seq page builders change elsewhere at the same time.

Tests should check several things. The label gains " *" after an edit with no preset change and loses it when presetEdited turns false again. Reopening on an edited sound shows the mark at once. A missing label does not eat the change. Step columns follow the playing, used and unused states, including a step that is playing while also used, which must show as playing. Closing leaves no dangling column or dimming pointers.